Loading large HEX or project files is slow and uses a lot of memory. Every line becomes its own heap string, and each data byte goes through the general field parser. A whole flash image should load in one read, without a copy per line, while the loaders yield to the event loop as often as they do now.

Today loader reads the file with TextFile::ReadAll, which fills the text in 64 KiB chunks. It then splits the text with SplitLines into a vector of strings and push_backs each one into the LineBuffer, yielding once per line. readINI walks the buffer as const std::string references. For an image of several hundred KB that means one allocation per line plus a second copy of all the text. I want the LineBuffer to own the whole text and find the line breaks itself. Assign takes the text by move plus a per-line callback, so loader still yields once per line. Readers then see lines as std::string_view, which is why readINI's loop variable changes; StartsWithNoCase and ValueText probably already take views, but that needs a look.

Other pieces follow. SplitLines goes away, and the fuzz target switches to Assign. ReadAll gets a size cap, kMaxText, and reads in one unbuffered pass sized from file_size. It must still handle a file that grows or shrinks between the size check and the read. The HEX Reader keeps a line_ view and a fast getbyte for data bytes. Tests should pin down the LF, CRLF and CR endings and the empty-file-gives-one-line rule. They should also cover a full 256 KiB image loading byte for byte, with yield counts unchanged.